The command line's options are described in several places that must be kept in step by hand. Which options take a value, which set a flag, how --help names and explains each one, and which words bash completion offers are all listed separately. The notation names are also listed twice. It is easy to add an option to one list and forget another. I want every option described once, so that parsing, --help and completion all come from the same description. Parsing should stay in the command line, while building answers from the options moves into the shared answer code.

Right now the parser asks `TakesValue` whether a name needs a value. `FlagNamed` maps value-less names to `Options` members. `--help`, `--version`, `-h` and `--` are special-cased inline, and anything left over is an unknown option. `kAnswerNotations` is a local array that `ParseNotation` uses both to accept names and to build the refusal's list. The usage text and the completion word list are kept elsewhere and duplicate all of this. `Options` also carries things no option sets, such as `mathml`, `beforeLongWork` and the `words` pointer, because it currently doubles as the request handed to the answering code.

I'll put a single table of option specs in this file. Each spec holds a name, whether it takes a value, the usage string and help text marked with `N_` for translators, the completion values, and whether --help lists it under rounded displays. `OptionTable()` exposes it in --help order. `FindOption()` looks up a name and maps `-h` to `--help`. The table is a function-local static rather than a constexpr array because the --notation row's values come from `answer::AnswerNotations()` at run time. That way the notation names that completion offers live in one place in the answer layer. Parsing then becomes a lookup followed by a dispatch: `ParseValue` for value options and `FlagOf` for flags. --help and --version return early.

I could have kept the string comparisons and only generated --help from a table. That would still leave two sources of truth for which names exist and which take values, and that duplication is the actual problem. `AsksForJson` also has to skip an option's value, so it uses the same `takesValue` flag instead of its own list.

Some edge cases need to behave as before. For `--help=x`, the name is found, `takesValue` is false and a value is present, so it is refused with "takes no value". For `-h=x` and `--=x`, the name would otherwise resolve through the table, so I check them explicitly and refuse them as unknown options, as the old fall-through did. For a bare `--`, I look it up by the whole argument and stop reading options. `--period=3` in `AsksForJson` still doesn't match, which is how it behaved before. The --period/--rounded conflict moves into `Conflicts` and gets a `periodGiven` parameter. It stays after the detail/json and detail/explain checks, so which refusal wins does not change.

Period reading moves to `answer::ReadPeriod`. The full-width digit folding moves to `exact::AsciiText`. I still need to check that `AsciiText` folds exactly what `AsciiDigits` did, meaning U+FF10 to U+FF19 and the full-width hyphen-minus. Once the shared `ClampedValue` template is gone, `ParseMaxDigits` does its own saturating int64 loop. `ParseNotation` defers to `answer::NotationForAnswers`, which now owns the "cannot write an answer" and "unknown notation" messages. `kDefaultMaxDigits` moves to the answer layer. `RequestFor` builds an `answer::Request` from `Options`. It picks the form with json first, then detail, then explain. It chooses text or LaTeX working from the notation and maps the memory budget, where half-what-is-left becomes a lazy `findMemoryLimit` so the system is only queried when needed. Callers that set `mathml`, `beforeLongWork` or `words` on `Options` have to set them on the request instead. Those callers probably include the main loop and the web page, so they still need a look.

The tests should pin several things down. `--help` output and the completion script's list should match the table, and the completion check script should still pass. The unknown-option and takes-no-value messages for `-h=x`, `--=x` and `--help=x` need covering. `--period` combined with `--rounded` should be refused in either order. `--max-digits` with a huge number should saturate, full-width digits should still be accepted, and 0 should still be refused. `RequestFor` should map each option correctly, including latex working under `--explain --notation latex`.